A regression test is needed for the plug-in's own window. Right after the host restores a state with FREEZE on, a click on FREEZE or on factory preset 0 in the window must stand, and must not be undone by values the host heard at the first block. Writing that test needs the same host-side tools the VST3 edit tests already use: block on a stopped transport, build a state from chosen parameter values, read back restored values, and find a parameter by name. Today those tools are private to one test file, and the parameter count is hard-coded there. Both test files should share one copy.

Today this test file keeps four helpers in its anonymous namespace. StoppedTransport sets a non-playing FakePlayHead, prepares the instance at 48000 Hz with 512 samples, and its block() runs one processBlock on a 2×512 buffer. parametersRestoredFrom loads a state into a fresh HostedPlugin and reads the first parameterCount values. stateWith sets chosen normalised values on another instance, runs one block, and returns that instance's state. indexNamed looks a parameter up by its name. The file also defines parameterCount as a literal 64. The window test that opens the editor, restores a state and sends a real click needs all four of these, so they cannot stay file-local.

I'll move the four helpers out of this file into the shared host header, tests/host/HostedPlugin.h, which the window test now includes. I'll keep them as they are, not give the window test its own copies, because two copies of stateWith or StoppedTransport could drift apart. The shared header will probably need its own parameter count, because parametersRestoredFrom loops over one. So here parameterCount will take its value from the shared constant, and this file's per-parameter bookkeeping and the helper's loop can't disagree. Whatever the header now defines must go in an anonymous namespace or be marked inline. Otherwise two test files that include it will each define these non-inline functions, and the link will fail on duplicate symbols.

parametersRestoredFrom and stateWith still return an empty vector or block when the fresh instance fails to load. Callers that index into the result should check its size first. The new window test does this for after against presetZero. This file's existing tests should still build and pass unchanged, since only the place the helpers live and the source of parameterCount's value are changing. The new window test checks that after a restore with FREEZE on, a click on FREEZE or preset 0 saves Freeze as 0.